The auto-populate test only shows one existing attribute value surviving a run. A paragraph that already holds a second value, Note="n1", is not covered. Nothing checks that such a value stays intact, or that existing attributes keep their order ahead of the filled ones, with overwrite on and off. The test should make both of these explicit, so a regression in how filling treats existing values shows up.

The AutoPopulateTest fixture builds a Para element with Author="old" and Other="kept". The element definition also declares Note, but the paragraph holds no value for it. FillsFromTheFirstActiveRule then checks that with overwrite 1 Author becomes "Bob", and with overwrite 0 it stays "old". In both cases Other stays, and Status and Date come after it. Only a single untouched existing value is exercised, so a fill that keeps only the first non-rule attribute, or reorders them, could slip through. I'll give the paragraph a third value, Note="n1", placed after Other in the fixture.

Both expected strings then need Note="n1" between Other and Status. That pins two things: the value survives whichever overwrite mode runs, and existing attributes keep their order ahead of the ones the rule fills. I'm not changing the rule or any code under test. This is purely fixture and expectation. If the rule set probably touches Note somewhere, I still need to check that. If it does, the expectation would be wrong rather than the code, and I'd reconsider.